The abortIsReportedLater test is timing-sensitive. It waits for the connect command to start and then calls abort() from the test body, but by that point the client may already have finished connecting. The test should check abort deterministically at the moment the connect command starts, and it should also confirm the client ends up unconnected.

Right now the test polls with QTRY_COMPARE until recorder.started has one entry, then calls client.abort(). It then expects recorder.finished to still be empty and currentCommand() to still be ConnectToHost. The event loop keeps running while QTRY_COMPARE polls, so against a loopback server the connect can complete, and login can even begin, before abort() runs. The assertions then depend on timing. A QTest::qWait-style delay would not fix this. The only reliable moment is the commandStarted signal for the connect id itself.

So I connect a lambda to FtpClient::commandStarted. It ignores any id other than the connectToHost id, calls abort() right there, and records the finished count and currentCommand() into locals. Checking these inside the slot would hide failures, so the QCOMPAREs on them run after done fires. I keep the existing expectations: a single result {id, true}, only id in startedIds, no finish reported synchronously. I add a check that state() ends Unconnected, which confirms the aborted connection is really torn down.